The test fixture that runs the engine is meant to leave nothing behind when it is destroyed, but servlet processes sometimes outlive it. It finds each servlet through its pid file and stops them one at a time, yet a daemon removes that file before its exit is over; in the sanitizer build the leak check at exit takes a while. Teardown should wait until every servlet process, request children included, has actually ended, and kill whatever remains after a generous wait. Its text waits should also follow the project's patience bound and keep reaping adopted zombies.

Today the destructor of EngineProcess stops the daemon, resets the pid namespace, then walks `servlets`. For each instance it reads `<instance>.pid` from the work tree and, if that pid is alive, calls `Daemon::stop` on it, one servlet after another. The pid file is the only link from the fixture to the running servlet. Any process that is not in a pid file, such as a request child, is never looked at.

That link is weaker than it looks. A daemon removes its pid file on the way out, but it has not finished exiting at that point. Under the sanitizer the leak check at exit runs after the file is gone. So `readPidFile` can return nothing while the process is still running, and the fixture moves on as if it were done. A stray process then outlives the test. It can hold ports or files, or show up as a surviving descendant in the next test's checks.

So I want to stop trusting the pid file for the waiting part and look at the processes themselves. I still use the pid files to send SIGTERM to every servlet that has one, all at once rather than one per `Daemon::stop`, so their shutdowns overlap. Then I wait on a process scan. A new `liveServlets()` goes through `ProcTable::descendants(getpid())`, skips entries that are not alive (so zombies do not count), and keeps those whose command line ends in a space plus one of the instance names. That also catches request children, which carry the instance in their command line. I wait with `eventually` for up to 15000 ms. If the list is not empty by then, whatever is still there gets `Daemon::stop(pid, SIGKILL)`. I do not simply SIGKILL everything up front, because a clean SIGTERM exit is what lets the sanitizer report anything. The suffix test requires the command to be longer than the tail, so a bare name does not match by accident. The comment on `servlets` should also mention `launchServlet()` along with `startServlet()`. The header comment should say that teardown waits for the process, not the file.

There is a second reason this matters now. The zombie reaper no longer runs a background thread, because tests fork and a thread is a poor fit. Polling loops therefore have to reap adopted children themselves. `waitForText` gets a call to `ZombieReaper::reapAdopted()` in each round. Its deadline goes through `Patience::bound(timeoutMs)`, so slow builds get the longer budget the rest of the helpers use. The fixture needs `Eventually.h`, `Patience.h` and `ZombieReaper.h` for this.

A test should pin down two things. After a fixture is destroyed, no descendant whose command line ends in a started instance name is still alive, even when the servlet takes a while to exit after dropping its pid file. A servlet that ignores SIGTERM must still end up killed.